When a backup copy cannot be read, the reason shown is sometimes a raw system message, such as one about an invalid argument, even though the archive is simply damaged. Only real file or disk problems should be reported that way. Everything else should read as a damaged or incomplete copy.

Today `MotivoDeArchivo` calls `archive_errno` and treats any positive value as a system error, except `ARCHIVE_ERRNO_MISC` and `ARCHIVE_ERRNO_FILE_FORMAT`. That exclusion list is too narrow. libarchive reports other errno values for corrupt or truncated data, and also for its own internal faults. Those values pass the test, and the user sees a misleading `MotivoDelSistema` text instead of "El archivo está dañado o incompleto". `RecorreCopia` uses the same test and has the same weakness. I'd rather invert the check: keep one shared `ErrorDelDisco` with an explicit whitelist of codes that really describe the file or disk, and use it in both places. Those codes are missing file, no permission, not a directory or is a directory, no space, quota, too large, read-only, I/O error, loops and over-long names. Zero, negative and unknown codes then fall back to the damaged-archive message. A test should check that ENOENT and EACCES still give the system reason, and that EINVAL and ARCHIVE_ERRNO_MISC give the damaged-archive text.

While in `LeeCopia`, I'll name every field in the `TablaCopiada` initializer (`lineas = 0`, an empty `fecha`, `es_mes = false`). This probably quiets a missing-field-initializer warning, and the values match what the fields would get anyway. `Restaurada` gets default member initializers for the same reason.